The archive reader's header comment spells out the whole file byte layout by hand, a second copy of what the layout definition in code already says. The two can silently disagree. The comment should defer to that one definition so the format is described in one place.

The class comment now lists every offset of the archive format. The magic "ravm" is at 0 and the entry count N is at 4. Then come 24 uninterpreted bytes, N zero-terminated 64-byte names at 32, offsets at 32 + 64N and sizes at 32 + 68N. Those numbers are probably also encoded as constants in MvAssetArchiveLayout, which the reader parses against. Keeping a prose copy invites drift whenever the format changes. That is the same duplication being removed elsewhere, such as the crossover split frequencies that lived in two anonymous namespaces. So I replace the block with a pointer to MvAssetArchiveLayout and keep the rest of the comment: opening once, caching entries, and the untrusted-file rules.

Before dropping the prose, I still need to check that MvAssetArchiveLayout documents everything the comment carried. That means the little-endian 32-bit fields, the 24 reserved bytes and the 63-byte name limit; any that are missing should move into its comment. Nothing in the reader's behaviour changes. A test is still worth having: it should pin the layout's offsets against a hand-built archive, so that the single source is checked against real bytes.